The port contract suite has no test for exclusive mode. Programs such as screen set TIOCEXCL on a serial line. While one program holds the port that way, every other program must be kept out. When that program closes, the next one must be able to get in. Right now nothing checks this against either the in-memory port or the pty backend.

There is a second gap. The pty-side client processes run with the test's own privileges, and under root they would open an exclusive port regardless, so the check would prove nothing. The contract should cover exclusivity the way an ordinary user sees it. When a peer step fails, the failure should also say why.

Today the suite drives each backend through PortPeer objects. FakePeer wraps the in-memory FakePort, and PtyPeer sends text commands ("open", "close", "write …") to a real client process and opens the pty through its link path. The contract is getting an exclusive-mode case, so every peer needs a way to make the port exclusive, plus an Error() for failure messages. For FakePeer, MakeExclusive sets the port's Exclusive flag. Open then refuses while that flag is set, which is the behaviour any non-root program sees. Clearing the flag on close is probably FakePort's job, and I still need to look at that.

The real difficulty is on the pty side. The test process is probably root, and root ignores TIOCEXCL. If the clients keep running with root's privileges, the second open succeeds and the contract can only skip. The clients have to run as an ordinary uid, and I want the helper, OrdinaryUserUid, to pick that uid. That user then needs to reach the port in two places. The first is the slave device: I chown it to the uid, just as grantpt would for a user's own pty, and only warn if the chown fails, because the contract skips in that case anyway. The second is the link directory. QTemporaryDir makes it owner-only, so I add search permission for group and others, and nothing more. PtyPeer forwards "excl" to the client and exposes the client's error text, so a refused open can be checked as "busy".

Running everything unprivileged is better than special-casing root inside the contract, because it tests what real serial programs actually meet. The contract still keeps a QSKIP for hosts where the second open succeeds anyway. The test has to pin down several things. The second open is refused while the first holds the port. Close restores access. Exclusivity can be set again by whoever holds the port next. Data still flows after the handover.